The document reader gives back empty text whenever it cannot read a file. It cannot tell a file that is truly gone, or is a folder, apart from one that another program holds locked or is in the middle of writing. Live reload needs this difference, so that it retries a busy file instead of showing an empty document, and the tests should pin it down.

Today ReadDocumentText opens the file with read and write sharing. Any failure, whether the open fails, the file is too large or a read goes wrong, comes back as an empty string, so callers cannot tell why. The reader is gaining a lower-level ReadDocumentBytes that takes a Sharing mode and returns a ReadOutcome of Complete, Absent or Busy along with a stamp. OpenFailure maps not-found and bad-path errors to Absent. A folder gives access denied, so it checks the attributes to tell a folder (Absent) from a locked file (Busy). Everything else counts as Busy.

In this test file I extend the existing cases instead of writing new ones. A missing path and a subfolder must both be Absent, even under DenyWriters, because there is nothing to wait for. A file held open with no sharing must be Busy even with DenyNothing. The access-denied check for folders is the subtle case that the tests need to pin down.